The auto-mode mark, two white triangles drawn in the picture's top-right corner while auto mode is on, has its bitmap rebuilt pixel by pixel on every paint, though the picture never changes. Painting the mark should stop redoing that work each frame, while the mark still looks the same and appears under the same conditions.

Right now DrawAutoMark returns early when reading.autoOn is false or UnitHistory::IsOpen() is true. Otherwise it allocates an Image::TBitmap of kMarkWidth by kMarkHeight, fills every row through Image::RowAddress with level 255 inside the two triangles and 40 elsewhere, and then blits it with Runtime::BitBlt. The bitmap depends on nothing but constants, so building it again on every paint is wasted allocation and looping. I plan to move the pixel loop into its own function that returns the finished bitmap. DrawAutoMark will then hold it in a function-local static const, so it is built once, on the first paint that actually shows the mark. A file-scope global would also work, but it would be built at startup even if auto mode is never used.

The blit position, size and early-return checks stay as they are. The triangle comment moves up to sit on the new function. I still need to check that BitBlt accepts a const bitmap. A test should confirm the mark's pixels are unchanged and that it appears only while auto mode is on and the history is closed.